Two test suites each build their own sample Select winner for the simulation table, and the copies have drifted apart. One sets a close price and a positive RSIChange. The other sets no close price and a negative RSIChange. Both suites should share one sample winner with a value in every stored column, so the fixtures stay consistent.

Today the winner-insert tests have an IbmWinner helper in an anonymous namespace. SimulationTableTest has its own static Winner(symbol, side, day). They fill nearly the same fields. Winner leaves ClosePrice unset and uses RSIChange -12.5f, while IbmWinner sets ClosePrice 25.125 and RSIChange 12.5f. I want one inline helper in the shared select fixture header, next to SetPrices. It takes symbol, side and day with defaults of IBM, LONG and 2004-01-05 through testsupport::Day. That keeps the insert tests' bare calls working, and the table tests can still vary the key.

Unifying on the IbmWinner values means the round-trip test's RSIChange expectation has to become 12.5f. The insert test that checks the acquire price outside a simulation relies on ClosePrice 25.125 rounding to 25.12. Those tests include select_fixture.h instead of defining the helper locally. The round-trip test still reads ClosePrice as -1, because the stored acquire price comes from PurchasePrice during a simulation.